The facade registration test checks that the password never appears in the facade's own log channel. It does not capture the media library's separate log channel, so a password leaked there would go unnoticed. The test should also cover the library's lines, down to its most detailed level.

Right now RegistersThroughTheFacadeWithoutLoggingThePassword creates one LogCapture, on kvoMedia::getLogChannel() with Scope::AllModules. The underlying media library logs through its own channel, so that capture probably never sees the library's output. That matters because the library is the layer most likely to dump raw SIP or account details at verbose levels. I want a second capture on kvoMedia::getNukmediaLogChannel(), opened before startFacade so it records everything from startup onward.

This probably needs msg_mgr.h for the library channel's declarations, though that still needs a look. The second capture relies on LogCapture's default scope, and I expect that to enable the channel's most detailed level. That is worth confirming, since the whole point is to catch lines that only show up at high verbosity. The password assertion later in the test then has to check the library capture's text as well as the facade capture's, so a leak in either channel fails the test.